Reading stored text spends too much time per token: each token is assembled byte by byte and numbers always go through the general conversion. Reading should be faster for the common short words and plain decimals, with exactly the same tokens, values and error messages as today.

Today the stream keeps the token in a std::string. TokenText returns a reference to it, and Token's operator() hands out c_str(). ParseInt and ParseDouble take that string as a parameter and quote text.c_str() in their ReadErrors. I am moving the token storage to a plain buffer with a length, so ordinary tokens can be copied straight out of the read buffer in runs. TokenText then becomes a std::string_view, and since it no longer has c_str(), operator() returns data(). That is only correct if the stream keeps a NUL after the token's last byte, so the stream has to guarantee that on every path: cleared, pushed or appended.

ParseInt and ParseDouble are only ever called on the current token, so I drop the text parameter and have them read TokenText themselves. They can report errors through (*this)(). Changing the parameter type to string_view instead would just thread the same value through every caller.

In ParseDouble, a fast path handles plain decimals: an optional '-', at most 19 digits, no exponent, and its digits as a whole number at most 2^53. Anything else falls back to the general conversion, so results do not change.

Tests should pin down:
- words of 1 to 40 bytes, which straddle the 16-byte copy step;
- every usual way a word ends;
- words placed just before, at and just after the buffer end;
- decimal parses that match strtod exactly.